The run tests that walk a table of cases repeat the same setup in every loop body. Each case builds its own simulated transport, device, HID link and recording page, presets the flash, writes and loads a package, then starts and joins the update run. The same dozen lines appear in several tests, written slightly differently each time. That makes the tables hard to read and easy to get subtly wrong when a new case or test is added. I want each case to state only what is particular to it, and every test to keep checking exactly what it checks now.

Several tests in the Run fixture loop over a table of cases, and each iteration builds a fresh world by hand. It constructs a sim::SimTransport on m_clock and adds a device, often with config.name set to "tarv". It presets the flash from m_before, wraps everything in a CHidLink using m_marker, and creates a RecordingPage. It writes the case's package to TarvUpdate.Bin, loads it with LoadOptions pointing at the clock, and then constructs a CUpdateRun, sets page.run, starts it and joins it. WritesExactlyTheExpectedFlashForEachKindOfPackage, AsksBeforeRewritingADeviceThatHasThePackagesVersions and EachFaultEndsTheRunWithItsMessageAndTheLinkClosed all do this, and the loader block in particular copies the fixture's own Load almost word for word.

The fixture's AddDevice and Load can't simply be reused, because they act on fixture-level state and a single m_package, while these loops need a clean transport, device, link and package for every case. Otherwise commands and flash contents from one case would leak into the next. So I'll add a small Rig struct that owns one case's transport, marker, device reference, link and page. Its constructor takes the clock, a DeviceConfig and the starting flash bytes, and presets the flash. It gets a Run method that wires page.run, starts and joins, clears page.run afterwards, stores LastMessage, and returns the outcome. The order of the members matters. The transport has to be declared before the device reference and the marker before the link, since the initializer list uses them in that order. That is why marker comes ahead of link in the declaration.

For loading, I'll split Load into a LoadInto that takes any CUpdatePackage, and Load will forward to it with m_package. LoadInto keeps the ASSERT_TRUE. It returns void, which is required for a gtest fatal assertion. The one loss is the `<< c.name` annotation that the per-case load assertions had. That seems acceptable, since a failed package load is rare and the file path is the same anyway. A static Named helper will return a config with name "tarv", so the two tables that set it don't each spell it out.

There are a few edge cases. In the fault table the old code never preset the flash. Using Rig there means the flash now starts at m_before, which should not affect the checks on messages, statuses, sounds, timers, live connections or link state, though it is worth confirming that none of the fault cases rely on blank flash. SetFaults still has to be called on rig.device after construction and before Run. The versions test has to set rig.page.answer before calling Run, and it reads the outcome from the return value, because the run object no longer outlives the call. Anything that needed run.LastMessage() now reads rig.lastMessage instead.

To keep the assertion bodies unchanged, I'll bind local references named device and page to rig.device and rig.page where the existing checks use those names. That keeps the edit narrow and leaves the checks easy to compare with the old ones. The Rig also has a Flash() helper for later use. CUpdateRun's continuous flag defaults to false in Rig::Run, which matches every call here.

No behaviour under test changes, so the proof is that all three tests still pass with the same expectations. That covers exact flash contents per package kind, the single MSG_LATEST_VERSION question with Yes leading to Success and No leading to Declined, a lone query command, untouched flash and no statuses, and for the faults the right messages, final status, sound count, a single timer, zero live connections and a disconnected link.